When the cart is a sale that has already taken money, the trash button only asks the generic "Are you sure you want to clear the cart?". It should say what was paid, what is left, and that clearing keeps the sale on the Invoice page and what that page offers. Logout already explains this, so the cashier is not left unsure what happens to the money.

The header declares `logoutQuestion()`, whose comment says it explains a paid cart's sale ("paid by card (Debit $4.00); $3.41 is left to pay. Logging out keeps the sale on the Invoice page...") and otherwise asks the plain logout question. Nothing like it exists for the trash button, which probably still asks a generic question even when money was taken. I'm adding a `clearCartQuestion()` next to it, built the same way, so the trash button can say "Clearing the cart keeps the sale on the Invoice page, which offers ... Clear the cart?". When nothing is held it falls back to "Are you sure you want to clear the cart?". I'm also rewording the logout comment to match ("which offers ...").

I won't copy the paid-parts logic into a second method. The shared wording is moving into `sale_words`, which `paidNote` and the checkout's hand-back question also draw on, so both questions stay in step. The trash button's handler still needs a look to call the new method. A test should check both questions: a paid cart gets the paid/left/Invoice wording, with a mode name cut clean, and an unpaid cart gets the plain text.